Every entry point (the real main, the demo and smoke programs, the test fixture) wires up the platform, the station and the window registry by hand, in the same three lines. The headless modes also have to go through the window registry. I want one place that builds the program's parts in the right order. The headless modes should run on the station alone, so the entry points cannot drift apart.

This main currently makes a Platform from Platform::system, then a Station from the store, folder, platform.now and platform.screens, and then a WindowRegistry over both. The other entry points and the test fixture repeat that sequence, and the real main adds a quit callback. With the sequence copied in each place, the order and the lifetimes of the parts are easy to get wrong in one of them. I am moving the whole assembly behind one owner, ProgramParts. It takes the Platform by value plus an optional last-window callback and hands out platform(), station() and windows(). This demo only needs the registry, so it keeps a WindowRegistry reference and the rest of its body does not change.

The owner has to build the station before the registry and destroy it after, because the registry refers to the station. The same change moves the headless paths from WindowRegistry to Station. A test should check three things: a snapshot made through the owner makes no control panel, loads no window of the registry, and the still matches the test card's own rendered pixels.